The height view's state slider and its previous/next buttons are updated by near-identical copied blocks in several places: batch results, batch navigation, and the out-of-plane states run. They can drift apart. One shared way to position and enable them is wanted, so every path behaves the same.

In showBatchHeightResults the code blocks the slider's signals with a QSignalBlocker. It then sets the slider's maximum to P - 1 and its value to shown, and enables it only when P >= 2. Prev is enabled when shown >= 1 and Next when shown < P - 1. updateHeightNavBars repeats this with currentHeightBatchState and S. runOutOfPlaneStates repeats it with N, and there the slider gets std::max(shown, 0) while the buttons use a separate `at`. I am pulling this into a private helper, setHeightSliderPosition(shown, count), declared in the header, and calling it from all three places. Passing the already clamped `at` in the out-of-plane path keeps the slider and the buttons on the same index.

A plain helper is better than routing through onHeightSliderChanged, because that handler would reload the tile. The signal blocker exists to stop exactly that. A test should check that with count 1 the slider and both buttons are disabled. It should also check that at the last index Next is disabled while Prev stays enabled.